Satellite and planet-rotation lookups still go through callbacks on `solar_body_services`: `satellite_count`, `satellite` and `planet_rotation_index`. The data already lives in the loaded satellite and planet records. Every test that needs a moon has to install fake lambdas and keep a free-standing `satellite_orbit` object alive, instead of putting a record into the table the rest of the code reads. I want satellite positions, orbit orientation and object-position lookups to read the satellite and planet records directly. Tests should then set up satellites the same way they set up stars and small bodies.

Today the satellite code reaches satellites through `solar_body_services`. `satellite_at(k)` checks `k` against `satellite_count()` and then calls `satellite(k)`. The object-position `satellite_position(k)` repeats that bounds check. `satellite_orbit::orientation` asks the services for `planet_rotation_index`. So the object-positions test installs a `fake_moon` global plus two lambdas, and guards the whole `body_services` seam just to serve one satellite. The cause is the indirection, not the data: the records table already holds the satellites.

My plan is to route these lookups through `satellite_record(k)` and `planet_rotation_index(planet_index)` on the records. I'm relying on `satellite_record` to return null when `k` is out of range, which is probably the case but needs a check, because the old explicit bounds check goes away. `update_satellites` also depends on that null to end its loop.

The services struct stays, for now, for `trajectory_point`. In this test file the `body_services` include and its `seam_guard` go. A `record_table_guard` over `satellites` takes their place, and `install_fakes` appends a default `satellite` under "SAT_E_MOON". `SetUp` then writes `{4, 0, 4}` into `satellites[0].current_position` where it used to write into `fake_moon`. Because `SetUp` runs `reset()` before `install_fakes()`, the fresh table has to be the one the code reads. The test should pin down that object index lookups for the satellite still return `{4, 0, 4}`. The other test files get the same treatment: the look-at test appends the moon orbit as a record, and the body-positions tests fill planets and satellites in place of the callbacks.